The memory bench still uses the old name for the test peer that stands in for the camera, and the old header for reading the process's memory. Both are being renamed across the benches: the peer records arrival stamps as well as looping traffic back. This bench should follow the rename so it keeps building and measures the same thing as before.

Right now the bench includes loopbackpeer.h and residentmemory.h. Its cycle and reconnect helpers take a const LoopbackPeer&. main builds a LoopbackPeer::Options with address 127.0.0.62, answer set, and a capacity of cycles * 2 + 16, then starts the peer. The shared bench code is moving to RecordingPeer: RemoteDriver::connectTo, connectToStartedPeer and RemoteUnderBench's camera_ now take or hold that type. So this file stops compiling unless it follows. The memory helper is also moving, to processmemory.h. I expect residentBytes() to keep its name and meaning there, but I should check that before relying on it.

I could add a type alias so the old name keeps working. But that leaves two names for one class across the benches, and every other bench is being switched outright, so I'll do the same here. I'll keep the include list in alphabetical order.

Nothing about behaviour should change. The peer options stay the same. cycle still presses the arrow and waits up to 5000 ms for two more arrivals. reconnect still drives connectBtn, and the resident figure is read the same way. The check is that the bench builds against the renamed headers. It should also run its cycles and reconnects without a time-out and report a memory figure of the same order as before.